Trimming blanks from a string view is a small helper used on every log line, and the upcoming leading-timestamp parsing will probably call it even more often. It should cost as little as possible while returning exactly the same views as it does today.

Today TrimLeft walks an index over S while IsBlank holds and returns S.substr(i). Trim calls TrimLeft, counts n back from the end over trailing blanks and returns S.substr(0, n). The results are correct, but substr re-checks its position against size() and has a throwing path. Both offsets are in range by construction here, so that check is pure overhead in what is probably a per-line path. I want TrimLeft to step a pointer from data() to data() + size() and build the result view directly from the pointer and the remaining length. Trim should build its view from data() and n. I'm keeping IsBlank and the overall scanning shape so that behaviour does not change.

The edge cases are an empty input, where data() may be null but the length is zero, an all-blank input, where P reaches End and the view is empty, and inputs with no blanks at all. Callers such as ExtractTimestampText promise views into the line, so the returned data() must still point inside the input. Tests should pin down the empty, all-blank, one-sided and two-sided cases, and check that the results point into the original buffer.